The regex settings window has help links and a close action, but neither does anything, and nothing in the menus shows that window at all. Clicking a help link should open the matching help page from the program folder in the desktop's usual viewer. If the page cannot be opened, the user should get a clear message in their language instead of silent failure.

The desktop abstraction can pick folders, report the program folder and check whether files exist. It cannot hand a file to the system's viewer. So the application has no way to honour a help link. I am adding a pure virtual on the desktop interface that opens a document and returns false when nothing could open it. The Qt backend answers it with QDesktopServices on a local-file URL. This fake desktop in the tests has to implement the new virtual too, or it stops compiling. It records every path it is asked to open and returns a configurable m_canOpen, which defaults to true, so tests can simulate a desktop with no viewer.

The application builds the path from the program folder plus the page name. It tries fileExists and then openDocument, and shows an information message, German or English, naming the path if either step fails. Tests should pin three cases. A missing file opens nothing and shows the message. An existing file with openDocument refused also shows the message. An existing file that opens is recorded in openedDocuments with no message.